The fuzz harness spells the plug-in's clip and parameter names as bare string literals: "Source", "Reference", "Output" and "exportPath". The same names are typed again across the fault, concurrency and export tests. If the plug-in renames a clip or parameter, these copies drift silently, and the fuzzer keeps running against names the plug-in no longer recognises. The harness should take these names from the same single definition the plug-in uses, so the two stay in step.

Right now the fuzzer sets the source and reference images with `setImage("Source", ...)` and `setImage("Reference", ...)`. It reads the result back with `image("Output", 0.0)` and points exports at a scratch file with `setParam("exportPath", ...)`. A typo or rename here would not fail to compile. At worst `out` would come back null, and the `outsideIntact` check is skipped when `out` is null, so the mistake could go unnoticed. I'll include the plugin's names header and swap these literals for `kClipSource`, `kClipReference`, `kClipOutput` and `kParamExportPath`. The other test files get the same switch so every caller shares one source of truth. Copying string constants into a local fuzz header would only move the duplication somewhere else.

I'm leaving the `"exportButton"` / `"exportCDLButton"` ternary alone for now. The concurrency and fault tests also keep an `"exportButton"` / `"exportCDLButton"` ternary, so it is consistent for the moment and can be converted later. Behaviour must not change: the constants should expand to the same strings they replace. The acceptable render and export statuses in the `FUZZ_CHECK`s stay as they are. The checks that matter are that the harness still builds, and that a short fuzz run still reaches render and export with a non-null output image.